The divided-difference routines always read and write the single program-wide divided-difference table, and the whole calculation always starts from whatever the program's working set holds. That means a section cannot be redistributed on its own without disturbing the table and state the interactive program keeps. We need to calculate a section independently, for example for several sections or for checks, with its divided differences going into a table the caller owns. The existing callers should keep behaving exactly as they do now.

Right now DivDiff, formatDivDifDump and BuildDivDiffTable each fetch DD() themselves. InterpNewPoints calls BuildDivDiffTable(ws, dumpPath), so every divided-difference interpolation fills the one shared table. That global is the only thing stopping the calculation from running on a working set of its own. The calculation code already works on a copy of Module_Common, but the copy still writes into DD().

My plan is to give each of these four functions an overload that takes a DivDiffTable reference and does the real work. The old signatures stay and simply forward DD(), so existing callers and the header comments keep their meaning ("DD when none is given"). I prefer this to swapping DD() temporarily or copying the table around, because the dependency shows in the signatures. BuildDivDiffTable still builds its rows aside first and refuses before touching the passed table, so a non-finite difference leaves the caller's table as it was. The dump has to be formatted from the passed table, not DD(), or the written file would describe the wrong table.

In the calculation module, the internal calculate takes the table and works on work in place. A new calculateSection builds a fresh Module_Common from a SectionAsLoaded and passes a caller-owned table. Calculate keeps building into DD() and commits to ws only on success. Tests should pin down two things. A calculateSection run must leave DD() and ws untouched. The forwarding overloads must give results and dump bytes identical to the explicit-table calls with DD().